The list editor widget needs the whole program object just to ask one yes/no question before deleting entries. That ties a small reusable widget to global application state, which makes it hard to build, reuse or test on its own. The editor should depend only on the ability to ask the user a question. The delete confirmation should behave as it does now.

Right now ListEditor takes a Program& in its constructor and keeps it as program_. As far as this file goes, the only use is in Delete_Click, which calls program_.MessageBox with the delete question (text 504) using YesNo, a question icon and the second button as default, and returns on Answer::No. The whole Program header comes in for that one call. The same untangling is going on elsewhere: ChooseFile and frmMain's exit path are moving to a prompter, and frmMain moves to its parts_. So the editor should take a Prompter& and call Ask with exactly the same text and flags. Keeping a Program member, or a callback, would work too. But a shared prompter interface matches the rest of the refactor, and it gives tests one seam to fake.

Program.h is swapped for Prompter.h and Session.h. The Session include is probably needed for declarations that Program.h used to pull in. That still needs a look, and so does every place that builds a ListEditor, since each must now pass a prompter. A test should use a fake prompter. When it answers No, the list stays unchanged. When it answers Yes, the deletion pass runs. It should also check that the same flags reach Ask.